Several benchmark programs each define their own private stub of ZTLiveDeviceDirectory. One returns no device for any id, and others return a single given device. Every stub repeats the same set of no-op overrides. When the directory interface changes, each copy has to be edited by hand, and the copies drift apart. I want these test-only directories defined once, in a shared place that any benchmark or test can include, so they stay in step with the interface.

This benchmark defines a NoDevice class in its anonymous namespace. Its deviceInfoByDeviceId returns nullptr for every id. The list callbacks loginPlayingChannelList, playingChannelList, noPlayingChannelList and loginChannelDevices do nothing, and saveDeviceLiveStreamType returns false. The benchmark passes an instance to ZTLiveModel::setDeviceDirectory before building a four-window model with a channel whose device id is "absent". Two other benchmarks carry a near-identical OneDevice that answers only for its own device's id. That is three copies of the same override list. Each one breaks separately whenever a virtual is added to or changed in ZTLiveDeviceDirectory.

I am moving both stubs into shared testing headers under app/live/model/testing, inside a livetest namespace, and pointing each caller at them. Here I only swap the include and the make_shared type. The behaviour has to match the local class exactly: null for every id and false from the save. Otherwise the "absent" channel path being timed would change. I am keeping two small classes rather than one configurable class, because the no-device case should not need a dummy device. The callers refer to the namespace differently. This file, like one of the others, writes livetest:: without qualification, and the third writes pelora::app::livetest::. The build target for this benchmark probably needs the new testing headers among its dependencies. A quick check is that all three programs still build and that this model lookup still finds no device for "absent".